The clip file source is covered by two tests that each make a scratch folder and write the same two-frame clip file, then check different things: that frames arrive in order, and that bad sizes and unreadable or partial files are refused. Fold them into one test so the setup is written once, and name it for both behaviours. The checks themselves stay as they are.

Right now the first test makes a ScratchFolder, writes "abcdefABCDEF" (two 2 x 1 frames) to clip.raw and opens it. It checks that each call delivers the next frame and that past the end copyNewestFrame returns false and the last frame stays. The second test builds the same folder, path and file, then loops over a table of path, width, height and the expected message prefix. Each case makes a fresh std::string error, expects ClipFileSource::open to return nullptr, and checks the message with rfind(c.says, 0). The duplicate setup adds nothing. A fixture would be heavier than this one pair needs, so I am appending the refusal table to the end of the first test under a short comment and renaming it CallIDeliversFrameMinIKMinus1AndBadSizesAreRefused.

The merged test already has an error string in scope, so each case reuses it and clears it first. That way the prefix check cannot pass or fail on text left from the successful open or an earlier case. The file on disk is not rewritten before the refusal cases, so they see the same twelve bytes the second test wrote. The "-missing" case still points at a path nobody creates. The table entries stay as they are, so the test still pins that each bad size and each file without whole frames in the table gives nullptr and a message starting with the expected words.